The calculator window keeps its four result fields (decimal, hexadecimal, octal, binary) as four separate members. Every place that touches them lists them by hand: building, styling, filling, clearing, resetting. Adding or reordering a base means editing all of those places and risks missing one. The fields should be kept as one ordered set described in a single place, with no change to what the user sees. Building the window should also be split into readable pieces.

Today the form's header declares txtDecimal, txtHexadecimal, txtOctal and txtBinary as separate pointers. StyleResultFields and ShowEngineError each spell out that set in an initializer list, Create resets each of the four by name, and Calculate calls IntegerPartToHexadecimal, IntegerPartToOctal and IntegerPartToBinary one by one. I will replace the four members with a std::array of wxTextCtrl pointers sized by ResultFieldCount from a shared ResultFields.h. Each entry follows ResultFieldTable, and the decimal field comes first. Calculate then loops over the table. An entry with no Digits function gets the equation text itself. The others get their digits, run through wxGetTranslation only when TooLarge is set, which keeps the current behaviour.

For the decimal field, which is still needed by name for the double-click handler, I add a DecimalField() accessor that returns front(), so no fifth pointer goes stale. Create resets the whole set with fill(nullptr). BuildControls is also getting long, so I split it into BuildMenus, BuildToolbar, BuildResultColumn and BuildSteps. The toolbar-width widening then loops over the array. A test should check that each field receives the same text as before, including the too-large words and the decimal-first order.